Several tests and two standalone test programs each carry the same loop that copies the shipped data files (trap definitions, agents.ini, help pages) into a temporary program directory. I want that setup to live in one place so every test prepares its program directory the same way.

Right now this fixture's SetUp walks `sourcePath("vardel/resources/data")` with a `directory_iterator` and calls `copy_file` for each entry into `dir.file(filename)`. The trap fixture and the IPX road test do the same. The poll benchmark and screenshot mains repeat it against a `mkdtemp` string ending in "/". I'll add one helper to testsupport, next to `sourcePath`. It will take a plain string directory and append each file name to it. A string, rather than a TempDir, is the type both the mains and the fixtures can supply. The header comment will say the directory needs its trailing '/'.

The fixtures will pass `dir.path()`. That only works if TempDir's path ends in a slash, which I still need to confirm. If it doesn't, the files would land beside the directory under mangled names. `copy_file` still throws if a file already exists, as it does now.

The IPX test also uses its local `fs` alias later for `create_directories`, so that call needs the full `std::filesystem` name. The existing tests exercise the helper. A direct check could confirm that a shipped file such as agents.ini appears in the temp directory.